The compiler's diagnostics cannot yet tell when a comment field was cut short by a comma. In that case another field follows on the comment's own line and is read where a keyword is expected. Today the reader skips comment fields without telling the diagnostic recorder, so no warning can point at that comma or at the field after it. Also, every train field that begins no record is thrown away, so a misspelt train keyword can never be reported. The recorder should keep both kinds of evidence, so that later warnings can explain these silent misreadings to authors.

Today the readers for the line's general section, the data sections and the train body step past comment fields with a bare ReadKeywordField, and the observer never hears about them. DiagnosticRecorder::OnKeywordField only sees the field that follows. When a train-body field began no record and was not the last of the text, the next OnKeywordField pops it, because a noisy text would otherwise produce huge numbers of useless entries. That pop also drops fields that are probably meant as keywords but are misspelt.

I plan to add an OnComment hook to ReadObserver and a PassComment helper on DescriptionReading that calls the hook before reading on. The three comment-skipping loops will use PassComment. The recorder keeps the most recent comment as pending. Whatever field arrives next, whether a comment, a keyword field or a last ignored field, resolves it. If that field is on the comment's line and is not blank, the comment really ended at a comma, and I record a CommaComment holding both fields. Otherwise I drop the pending comment. A blank rest of the line would read as an empty field, so it must not count, and a following comment counts but is flagged with next_is_comment.

For the train body I will keep a field that began no record instead of popping it, but only when MayBeUnknownKeyword approves it: it must hold a letter and be neither a comment nor a section header. I also allow at most one such field per line, tracked by train_candidate_line_, which keeps the noise bounded. Tests should pin down these cases: a comma after a comment on one line, a comment followed by a field on the next line, a blank trailing field, two comments in a row, and a noisy train line where only one candidate survives while numeric fields are still dropped.